The SweepBuffer source, and the audio reader and its tests beside it, have drifted from a consistent layout. Continuation lines are indented ad hoc, namespace-closing comments use one space before the slashes, constructor initializer lists are packed onto shared lines, and brace-init lists carry inner spaces. Bring these files in line with the project's automatic formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

The code works, but its layout is hand-made and uneven. In map_mirrored, the second half of the ok condition sits at a continuation indent unrelated to the expression it continues. The anonymous namespace closes with a single-space comment. The SweepBuffer default constructor packs ten member initializers onto two lines, and the copy constructor puts its delegating initializer on its own line. Running the formatter fixes these mechanically. It aligns the continuation under the assignment, uses two spaces before the closing-namespace comment, gives one initializer per line, and folds the short delegating constructor onto its signature line. Fixing these by hand would just drift again.

This is whitespace-only, so there are no edge cases in behaviour. The initializer order stays the same as before, and it still has to match the declaration order in the header. Probably the formatter also realigns the trailing comments on those header members. The reader and test files get the same treatment in the same pass, so the whole set stays consistent. No new test is needed. The existing SweepBuffer and AudioReader tests should pass unchanged, which is the check that nothing but layout moved.